The late-device test walks every late row with a loop that lives inside the online-page test: start fresh, prepare the late device, open the page, check the device's own words, program back a set that was read, count rows done and wrong, and demand that most rows succeed. Other operations that read a set from a late device need exactly this walk, and copying the loop would let the copies drift. Separately, the default rows pair each lateness with only some shapes, so some combinations are never exercised. The failure message for unexpected prompts also shows only the first prompt.

Today the fixture template `LateDeviceOn` gives subclasses `prepare_late`, `expect_own_words_or_none`, `expect_program_keeps_registers` and a static `parts()` that reads the current test's part count. The loop that uses them sits in the online test. For each row it records `parts()`, asserts `start()`, calls `prepare_late`, runs the page, checks prompts, checks own words, and programs back when the page showed with no new failures. It counts rows that went wrong, resets forms, globals and records, calls `prepare(0)`, prints a summary, and expects more than half the rows to have opened. None of that is specific to the online page except the middle part: run the operation, check what it says, report whether the set was read.

I'll move the loop into the fixture as a member that takes a name for the summary line and a callable returning whether the set was read. I'll use `std::function<bool()>`, which needs `<functional>`. The part counter becomes a local lambda inside it, because nothing else should need it. An alternative is a virtual hook per test class. But a lambda captured at the call site keeps each test's checks next to its `TEST_F`, and it lets one fixture serve several operations. The `EXPECT_GT` floor on done rows has to stay with the loop. Without it, a link that refused every late device would pass all the per-row checks. The online test then shrinks to its page-specific checks and returns `shown`. It no longer needs `<cstdio>`. While I am there I'll print the whole prompt list with `::testing::PrintToString` instead of `said[0]`, so a failure shows every prompt.

The row selection is a second problem. Spans are picked by `n % size` and shapes by `(n / 2) % size`. The two indices advance in a fixed relation to each other, so each span probably meets only some of the shapes. I'll add `n / 12` and `n / 28` into the shape index. That shifts the pairing as `n` grows, so the lateness and its shape meet each other as well as every line and stray. The full product stays behind `DORVANEX_LATE_ROWS=all`. I'll update the comment above `late_rows` to say this.

A few comments also need to say what is true. The request budget note should give the tighter bound of fewer than 80 for a read and a program. It should also note that a page's polls continue in time, which is why `requests` stays at 600. The `Told` enum deserves a sentence on where each value comes from: the system, `COMn.block` in ports.conf, or nowhere.

For testing, the online test must behave as before through the helper. It should print the same summary shape, with "pages opened" as the label, and still fail if half or fewer of the rows read the set. A row counts as done only when it read the set and no failure was added before the program-back, and any added failure, including one from the program-back, counts it as wrong. An `ASSERT_TRUE(this->start())` failure inside the helper returns from the helper only, not from the test body, so that still needs a look. I also need to confirm that the reworked shape index still yields each shape across the default rows.